Every caller that reads records must reset per-record state first, and each one does it its own way. The benchmark keeps its own copy, and a test clears only the fields. When the run's reset changes, these copies drift. Benchmarks and tests should prepare each record exactly the way the run does.

Right now CheckRun::startRecord is a private member. It clears hasError and hasWarning, calls clearRecordFields, fills optionValues and clears the message. The benchmark file has its own free startRecord that does the same steps in a different order. A test's readRecords only fills recordFields and resets currentLine, yet its comment says it does "as the run does before each record". None of the copies can see the others, so they will drift. I'll move the reset into a free function in the kavro namespace, declared next to readRecord in the header, and have CheckRun::handleRecord call it. The header states what it resets. Keeping it a member and making it public would not help, because the benchmark and test have no CheckRun, only a CheckContext and RunState.

Then the benchmark's copy goes, its three passes call the shared function, and the test's readRecords calls it in place of its partial fill. Probably a test should check that after a record with an error or options, the next record starts with cleared flags, empty options and an empty message.